Tests that start the main window do not always get the real game data. If the build happened to produce the data files in the run folder, those get copied. If it did not, the tests quietly use empty sound lists and no graphics files. So the window tests run against whatever a previous build left behind, or against nearly nothing. That makes them unreliable for checking what the game actually shows and plays. Every test that opens the window should instead get the four data files freshly made by the current content generator build, and it should not pay for generating them more than once per build.

Right now ProvideGameData looks in ZARVOTH_BIN_DIR/../run/Data for the four files and copies any it finds into ./Data. For Sound.dxw and Music.dxw it falls back to saving an empty TWaveCollection. Nothing guarantees those files exist or match the current generator. Window tests that want to check drawing or which effects play can't rely on that. The content tests already solve this with SharedContent, which runs zarvoth-content into a per-process folder. It then renames that folder to one named after the generator's last write time. A process that loses the rename race deletes its own copy and uses the winner's. Every test runs in its own process, so this keeps generation to roughly once per build.

I'll move that logic into the shared header so both suites use it. Alongside it goes ContentGenerator, a single place for the generator path, which the content tests then reference. The moved version can't call Generate, because that lives in the content test file and uses EXPECT_EQ. So it runs the generator itself with output sent to /dev/null. On failure it removes its scratch folder and returns an empty path. The copy then throws, which is loud enough and better than silently using empty data. The empty-collection fallback and the WaveCollection include go away. The header now needs cstdlib, string and unistd.h for getpid.

With real data in place, a common window fixture can take over the setup that MainWindowTest carries today. Its mixer has no one pulling from it, so a started effect stays playing and a test can see which effects played. I'd check that a window test finds all four files in ./Data. I'd also check that two tests in a row reuse the same build folder.